The clock functions `getCurrentMillisecond` and `getCurrentMicrosecond` return values cached by a background thread. That thread wakes every half millisecond for the life of the process and burns CPU even when nothing asks for the time. A value it returns can also be older than the wall clock a caller read just before. The monotonic clock reads 0 until the thread's first pass.

I want these functions to return current readings of both clocks, with no thread kept alive to refresh them. Jumps of the wall clock, such as a set-back or a large step ahead, should still be reported in the log.

Today the first clock query starts a detached "stamp thread". It loops forever: it reads `gettimeofday`, stores the system time in microseconds and milliseconds into relaxed atomics, feeds the reading to a `MonotonicStamp`, and sleeps `kStampPeriodUs` (500 us). The monotonic time is not a real monotonic clock. It is the wall clock with jumps filtered out by that stamp. Readers load whatever was stored last. The result is a thread that wakes about two thousand times a second whether or not anyone needs the time. Its values can lag the real clock by a sleep period or more under load. The monotonic value stays 0 until the thread's first pass. If thread creation fails, a `std::system_error` escapes from a plain clock query.

The cause is the caching itself. The kernel already exposes both clocks through the vDSO, so `clock_gettime` costs nanoseconds and makes no system call. I'll read `CLOCK_REALTIME` and `CLOCK_MONOTONIC` on demand and drop the thread, the cached atomics and the startup seeding of the wall clock. The `onceToken` then only has to read the zone. The monotonic result counts from an origin captured by a function-local static on the first query. `currentMicrosecond` reads that origin before it takes the monotonic reading, so the subtraction can never go negative. System time becomes simply the current realtime reading.

The one thing the thread did that I want to keep is the warning when the wall clock jumps. The code suggests keeping a wall-clock-based stamp and comparing successive wall readings. That is wrong once readings are no longer periodic: an hour between two queries would look like a one-hour jump. What actually signals a jump is a change in the distance between the wall clock and the monotonic clock. So I'll replace `MonotonicStamp` with a `WallClockWatch` that is given wall and monotonic pairs and warns only when their offset moves. That means a set-back beyond a small reading slack, or a step ahead of a second or more. It keeps the existing "Stamp expired is abnormal" log text, which the test already waits for.

The watch runs piggybacked on readers. `watchWallClock` is skipped unless the monotonic reading has passed `s_next_watch_us`, so it runs at most once per `kWatchPeriodUs` (1000 us). An `atomic_flag` lets exactly one reader in at a time; the others return at once instead of blocking. Inside, the reader reads the wall clock and then the monotonic clock again. It discards the pair if more than `kMaxReadGapUs` (100 us) passed since its first monotonic reading, because preemption between the two reads would look like a jump. The watch object is a static constructed inside the guarded section, so its construction is serialized by the flag as well.

Edge cases I need to handle. The next-watch time is stored with relaxed ordering before the update. A racing reader that sees the old value loses at the flag only while another reader holds it, so an update can still run twice. A discarded pair just waits for the next period. Nothing here can throw from thread creation any more. Callers of `getCurrentMillisecond` now get a division of the fresh microsecond reading.

The tests change with this. The monotonic test gains a check that `getCurrentMicrosecond(true)` is never below a `gettimeofday` read just before it, repeated many times, which the cached design could fail. The stamp test becomes a table of wall and monotonic steps. Equal steps are steady, including an hour with no reading. Set back by an hour gives a warning. 500 us ahead is steady. 1 ms back is within the slack. A second ahead gives a warning. The log should show the warnings for +1000000 and -3600000000.